The instructions page of the folding net shows the text steps and the legend but no picture of the finished star. Readers should see the assembled result on that page, placed below the text and kept clear of the bottom corners where the check scale is printed.

Right now AnleitungZeichnen writes the instruction lines, advancing y by zeile each time. It then places the legend at y + zeile and finishes with pruefmass. The rest of the page stays empty, so the reader never sees what the folded star should look like. I want to draw the assembled star into a box starting at y + 3 * zeile. Its height is 12 * kTwips, or less if that would run past the page height minus a 6 * kTwips margin at the bottom. The margin keeps the picture away from the corners pruefmass probably uses. The drawing comes from ZusammenbauZeichnen, which lives elsewhere, with n.koerper as the body. It shows two halves when unten is greater than zero and one otherwise.

After drawing, I mark the box in s.belegt with flaeche. The check-scale placement runs after that and should therefore avoid the picture. That ordering is the point, since pruefmass must see the occupied area. One edge case is a long instruction text: the height could come out small or even negative, and how ZusammenbauZeichnen handles that still needs a look. A test should confirm that the picture and the check scale don't overlap.